The part wizard misbehaves at completion in two situations. When a product's very first row is a directive, finishing the wizard leaves no valid last record for the step. When the wizard ends at step zero with no result, callers still treat it as finished. Both cases need correct handling.

In PartWiz::Completion the code marks the step as last, calls OptRs.movePrevious(), and records swRecOf(OptRs) as CurStep.LastRec. That assumes a row exists before the directive. If the directive is the product's first row, movePrevious puts the recordset at bof, so LastRec is taken from an invalid position. The assembly's expectation here is that the part's fields come from the first row. So when bof() is true after stepping back, I'll moveFirst() before recording. I prefer this to adding a check ahead of movePrevious, because it covers exactly the boundary case and leaves the normal path unchanged.

Later, when ok is false and StepNo is 0, the wizard just calls hide(). The entry points then probably can't tell that it ended without a result. I'll set c.CmdCancelCaption to "Canceled" before hiding, so they can see the wizard was cancelled rather than finished. The entry points that read that caption still need a look to confirm they honour it.

Tests should cover two things. First, a product whose first row is a directive should get the first row as LastRec. Second, an unsuccessful finish at step 0 should leave the caption set to "Canceled".